In a binder window, many commands are still hidden from the menus: cutting, copying and pasting whole pages; Find and Search; Print; and the page and file properties windows. Users can reach none of them, by menu or by shortcut. Copy from the viewer also keeps formatting even on plain text pages, so pasting elsewhere brings in rich text that was never in the page. These commands should work from both the main and popup menus and their shortcuts. Paste should be enabled only when there is a page to paste. Only Options should stay hidden until it exists.

Today `connectMenus` in frmMDI hides a long list of menu entries because their windows did not exist yet: mnuPrint, mnuPProperties, mnuFProperties, mnuEditCut, mnuEditCopy, mnuEditPaste, mnuFind, mnuSearch, mnuEditOptions, the popup's mnuPCut, mnuPCopy, mnuPPaste and mnuPPProperties, and mnuPFProperties. mnuCopy simply calls `copy()` on the text pane, which keeps formatting whatever the page kind. The windows and helpers these commands need are now available, so I can wire each one up and shrink the hidden list to mnuEditOptions alone.

For the page clipboard, each main-menu entry and its popup twin share one handler. I loop over the pairs of names, the same way `connectMenus` already loops over the view modes. Cut and Copy go to `cutPage` and `copyPage` with the selected row. The page clipboard lives outside the binder, so a copy changes nothing the window's state logic watches. That is why Copy emits `stateChanged` itself when `copyPage` succeeds, which lets Paste become enabled. Cut changes the binder, so that change probably already drives a state refresh, but I should confirm it. Paste goes through `mnuEditPaste_Click`. If `pastePage` fails, there is nothing usable to paste, so I disable both paste entries until the next copy.

Find and Search depend on the page kind. I add `currentPageIsText`, which is true only when page 0 exists and its kind is RTF or TXT. For text pages Find opens frmFind on the text pane. For any other page it calls the viewer's browser find. If there is no current page it does nothing. Search opens frmSA. I pass it a callback into `mnuFind_Click`, so a hit can go straight to finding in the page, and the list's column widths, so its results probably lay out like the page list.

Printing has one trap. For text pages a stack QPrinter works, because `printTextPage` is synchronous. For browser pages, `QWebEngineView::print` returns before printing ends. So I allocate the printer on the heap, delete it at once if the print dialog is cancelled, and otherwise delete it from a single-shot connection to `printFinished`. Print preview applies only to text pages. It renders a cloned document through `PrintRTF` with the page name and a `generalDate` timestamp. The clone keeps the preview stable even if the pane changes while the dialog is open.

Page properties accept only positions of 1 or more that the binder actually has, which guards against a popup with no row selected. File properties take a flag. From the File menu the viewer first blanks its browser if an HTML document is loaded, and from the popup it does not. mnuCopy now checks whether the current page is TXT. If so, it puts the selection on the clipboard as plain text. Otherwise it keeps the formatted copy. In both cases it focuses the pane first.

The header needs the new slot declarations and the private `currentPageIsText`. Tests should pin down several things. After Ctrl+F7 in the list, Paste is enabled. Ctrl+F8 appends the pasted page at the end while the current page stays put. Cut removes the page and makes the first page current. Pasting into a binder emptied by Delete All makes the pasted page current. Separately, the clip record must round-trip quoted names, commas and non-Latin scripts, and two pastes must produce two pages with their own files.